Several UI test files each define their own identical helper that waits for a modal dialog of a given type to appear and then runs a callback on it. The copies are word-for-word the same, so any fix or improvement has to be made in each file, and new tests tend to paste yet another copy. The goal is one shared helper in the test support code that every test can include and call. Test behaviour stays exactly as it is, and the duplication goes away.

Right now this test file has a `whenShown<Dialog>` template in its anonymous namespace. It takes a `std::function<void(Dialog*)>` and schedules a zero-delay `QTimer::singleShot`. When the timer fires, it scans `QApplication::topLevelWidgets()` for a visible widget that `qobject_cast`s to `Dialog`. If it finds one it calls the answer and stops. If not, it calls itself again to try on the next turn of the event loop. The trace-capture test file has the same template, character for character. Other test files may too, and I still need to search for them.

The fix is a shared header under the test support directory, next to `NetworkInstrument.h` and `TestContext.h`, that exposes the helper in a `test` namespace. I'm making it an ordinary shared header rather than keeping file-local copies because each copy is in an anonymous namespace, so the copies can't clash at link time, but they still drift apart over time. The `test::` qualifier also makes it obvious at each call site that this is test support code and not production code. The behaviour must not change: a zero-delay timer, retrying until a visible dialog of the requested type exists, and calling the answer only once. The header will need the QTimer and QApplication includes and `<functional>`, which the test files may no longer need themselves.

In this file, every call site switches to `test::whenShown`. That covers the annotation dialog in both tests, the QMessageBox answers in the No/Yes loop, and `startAutoRefresh` with its AutoRefreshDialog. The QMessageBox lambda gets rewrapped onto two lines because the longer name pushes it past the line limit. The trace-capture file gets the same include and the qualified call.

One edge case to keep: the helper retries forever if the dialog never appears, so a test that never opens the dialog keeps a timer alive. That's how it works today and I'm leaving it as is. No new test is needed. The existing annotation, message-box, auto-refresh and capture-settings tests already exercise the shared helper and should pass unchanged.